While a re-download is running, only the re-get button is locked; the rest of the window stays usable, so the user can start other work in the middle of a transfer. Cancelling a transfer also wrongly reports the picture as missing from the server.

Today ReGetBtnClick disables only ReGetBtn. It uses a RunningFlag on downloadRunning_ whose exit callback runs FinishPendingClose. When no picture arrives, it always takes the failure branch. That branch shows the MissingImage(404) message unless a close is pending, sets the status panel to say the target was not found, and moves focus to BrowseBtn. It does this even when CancelRequested is set. A cancel is the user's own choice, so telling them the server lacks the file is simply false.

I will hold the window's controls before the transfer starts. I will release them inside the RunningFlag's exit callback, ahead of FinishPendingClose, so every return path restores them, including early error exits. Having every caller re-enable controls by hand would miss some exits. The held widgets and actions are kept in lists, probably so that only what was actually disabled gets re-enabled. The failure branch becomes conditional on !CancelRequested. What the status panel shows after a cancel still needs a look.

Tests should cover three things. A cancelled transfer shows no 404 message and no "not found" status. The controls are disabled during a transfer and restored after success, failure and cancel. A close requested mid-transfer still finishes.